When a level ends, the game records its outcome (fitting factor, level reached, difficulty, best level) only in the in-memory user profile. Nothing is written to disk until later, so a session that ends without a proper quit, such as a crash or a killed process, loses progress the player already earned. The outcome of each level should be persisted as soon as the level finishes.

In `LevelEndStep` the board updates profile values through `WriteProfile`. On a timed loss in classic mode it bumps `timeFactor_`, recomputes `fittingFactor_` and writes "classicFittingC", then restarts the level. On the other path, when not a replay, it writes the mode's FittingC (classic or "duel_computer"). If the level was completed it also writes Level and Difficulty, and LevelMax when the stored best is missing or lower than `levelNumber_`. These writes only change in-memory state. Flushing probably happens somewhere on quit, so a run that ends abruptly forgets won levels. The fix is to ask the profile collection to save right after those writes. I do it in both branches: after the timed-loss fitting write, and after the whole non-replay block but before `Notify(kBoardLevelFinished, ...)`. That way the result is on disk before listeners react, which might start a new level or tear things down.

I'm adding a small private helper on the board, not inlining the lookup twice. It fetches `Game()` and then `GetUserProfiles()` and calls `SaveProfiles()`, guarding against a null owner or a null collection, as in headless tests. The header needs the declaration, and I still have to check the include for `IUserProfileCollection`. Replays must not save, which the existing `!replay_` guard covers. A test should finish a level in a non-replay run and assert that the profile file reflects the new Level and LevelMax without any quit, and that a replay triggers no save.